The filter can only match lines against plain find strings given with -f. Users want to match lines with a regular expression given on the command line. They want a warning when the pattern is mixed with find strings or the options are combined in a way that has no effect. The run description should mention the pattern. If the regex engine fails partway through, the run should end with status 1 and keep the output already written.

Right now parse_arguments walks argv and recognises -ic, -iv, -v and -f prefixes into FilterSettings. finish_settings only lowercases the find strings when ignore_case is set, and describe_run builds "Match " plus an optional "NOT " and then the quoted find strings. Nothing here knows about a pattern. I'd rather not grow this file with regex parsing, so the option handling, warnings and description text go into a separate regex_options header. This file just calls apply_regex_options for each argument and describe_pattern after the NOT. In finish_settings I'll warn about a pattern mixed with find strings before the lowercasing and about a template without a pattern after it. I'm not sure yet whether that ordering matters to the helpers, so I'll confirm it against their definitions.

run_filter has to change too. Parsing and finishing move inside the try block, because the engine may abort with RegexRunAborted. The catch flushes what was already filtered and returns 1. A scoped releaser calls release_regex_state on every exit path, including the usage error. Tests should pin down each warning, the description text with and without NOT, and an engine error that returns 1 while keeping the earlier output.